Today the cost calculation detail file "CostDetail.xls" is opened, and so emptied, when a computation starts. If writing then fails, from a full disk, no permission or an interrupted run, the user loses the previous report and is left with a truncated one. A failed write should leave the earlier report as it was. The error should name the file and give the cause.

Right now DetalleCalculo holds a QFile. Its constructor creates or replaces the file at once, every line goes straight to disk, and cierra() closes it, throwing ErrorLozar when the written data did not reach the disk. By then the old report is already gone, so any failure midway leaves a partial file. I'll keep the path in ruta_ and gather the lines in a QByteArray, bytes_. The whole content then goes out only in cierra(), which replaces the file in one step. That lets the constructor become trivial and drops the destructor. It also removes the QFile include from the header.

The encoding doesn't change: Windows-1252, CR LF, numbers in the user's format. Only the moment of writing does. cierra() has to report the file's name and the cause, and probably reuses whatever shared helper the project now has for turning errno into a Spanish cause, since that logic is leaving the errors module. I still need to check which writing helper exists and whether it writes atomically. The tests should pin that a pre-existing CostDetail.xls is left byte-for-byte unchanged when the write fails, for example when the path is a folder or read-only. They should also check that the error names the file, and that a successful run produces the same bytes as before.